The synchronous bulk `transfer` call treats a timeout of 0 the same as a negative value: both wait forever. Callers have no way to poll an endpoint without blocking. A timeout of 0 should make a single attempt that returns immediately, and a negative value should still mean no limit.

Right now the documented contract of `transfer` on this interface lumps `timeout` of 0 or less into "no limit", so a caller cannot try a transfer without blocking. That conflation probably comes from backends mapping non-positive values to an infinite wait. I want 0 to mean one attempt that doesn't wait, and only negative values to mean waiting without limit. I'm keeping the `Millis` parameter rather than adding a separate non-blocking method or flag, because the signature already carries the intent. The cancel-and-await-completion rule on time-out and `done` on Ok stay as they are.

Every implementation of this pure virtual needs a look so that 0 becomes an immediate attempt and not an infinite wait, and so do callers that pass 0 expecting a block. Tests should check that 0 on an idle endpoint returns promptly with a time-out status, that after such a time-out the transfer is cancelled before return, and that a negative value still blocks until data arrives.